Contact records are moving to a lighter storage: text values become string views into the record, and entries are read through a lightweight view instead of a vector of pairs. The round-trip test must keep proving that a record rebuilt into a person reads back as itself.

The test builds its expected record by walking the source values. For Birthday rows it reads text with std::get_if<std::string>, parses it with ABDate::fromIsoString, and skips rows with no valid date. It then compares records by copying r.entries() into a local and sorting by key. Once RecordValue holds std::string_view instead of std::string, that get_if no longer compiles, because it names a type the variant does not hold. Other call sites, such as the iWork, docx and xlsx writers and personDataFromRecord, make the same switch. entries() also stops being a sortable vector of pairs. Elsewhere it is used through .key and .value, and xlsx takes it by value.

So I switch the get_if to std::string_view. In the sorting lambda I build a std::vector of pairs of std::string and RecordValue and fill it from entries(). The rest of the comparison keeps working on pair.first. Keys are copied, but the text values are still views, so both records must outlive the comparison. They are locals in the test, so that probably holds. Sorting by key alone is not stable, so it assumes unique keys per record. The test should still pin down the exclusion of undated birthdays and the round trip of both ABDate and ISO-text birthdays.